Keying or unkeying a watermarked 1024 x 768 image hashes every carrying block on one thread, and the mark can only be keyed once all the hashing is done. That is slow, and the tool cannot overlap the hashing with its other work, such as reading the watermark. The hashing should be spread over two threads and handed over row by row, so that keying can proceed as rows become ready. The results must match the single-threaded keystream exactly, and the work must be abandonable early without hanging.

Right now `Keystream` hashes each carrying block's 48 bytes through the private `hash`, and the carried-bit mask is looked up row by row inside every call. `apply` goes through a private `applyRows` over a range of block rows. Nothing lets a caller see the hashes for one block row and act on it while other rows are still being worked on. The hash reads only bits that no mark writes. So row `by` can be keyed as soon as its hashes exist, even while later rows are still hashing.

My plan is to expose `hashRow` and `applyRow` on `Keystream`. I'll pull the carried-row pointers out once per block row with `carriedRowsOf`, and pack four pixels into twelve bytes at a time. Then I'll add a `BlockHashes` object whose second thread hashes from the bottom up while the caller's thread hashes from the top down on demand, with rows claimed atomically. Handing rows over in order from 0 keeps the contract simple. I'm choosing this over simply splitting `applyRows` across threads because that would still make the caller wait for every row before it could do anything, and would give no overlap with reading the watermark. A constructor without an image lets the thread start later, and the destructor must join cleanly whether `start` never ran or the caller stopped after a few rows.

The tests need to pin several things down. Every carrying block in both halves of the image, including rows hashed by either thread, must equal the keyless bit XOR that block's own keystream word. `row(by)` must match `hashRow` for each carrying block. `applyTo` on a copy of the keyed image must give back the keyless one. A `BlockHashes` that is never started, and one dropped after ten rows, must both be destroyed without blocking. The in-place embedding test elsewhere also probably has to cover the keyed path.